When we fetch a quote, the caller only gets the body and a short outcome: libcurl's result, the HTTP status, the byte count and the number of redirects. It never learns the answer's Content-Type. Some services, or re-encoding proxies in front of them, now answer in UTF-8 and say so with "charset=utf-8". Decoding such a body as GBK shifts the record's fields. The fetch should report the final answer's Content-Type exactly as the server sent it, or nothing when the server sent none, so the quote readers can pick the right decoding.

Today HttpOutcome describes only how the transfer ended: curlCode, curlText, status, bytes and redirects. Nothing in it says how the body is encoded. The new end-to-end case sets a simulator fault so the first source answers in UTF-8. That record, read as GBK, comes out one field off and parseQuoteRecord rejects it. The panel should still match the GBK answer, whichever source is used. For that, whoever calls httpGet needs the charset, and the charset lives in the last answer's Content-Type.

I'll add a string field to HttpOutcome that holds that header's value as sent, and leave it empty when no header came. I'm deliberately not parsing out the charset at this layer. The quote readers know what they need, and keeping the raw value leaves other uses open.

The value has to come from the final response after any redirects, not from an intermediate one. The header name must match in any case. The whitespace just after the colon should be dropped, while trailing whitespace in the value stays as sent.

The test should pin down four cases. A plain answer keeps its full "text/html; charset=utf-8" value. A redirect reports its target's type. A raw response with the header written as "content-TYPE:" followed by a tab and a space keeps "text/plain " with its trailing space. A response without the header leaves the field empty.